When a target finishes with a message, such as a failure reason, its status line often loses that message. The progress part already fills the terminal width, so the message gets cut off at the edge. The message should stay readable, with less important progress details giving way to it.

Right now `StatusLine` prepends the padded label to `FormatProgress(progress, 12)`, appends the message if the target ended, and then truncates to `kProgressColumns`. `FormatProgress` trims its own output to `kProgressColumns` without knowing a label comes before it. The result is that the label pushes the progress text past the limit, and any trailing message is what the final resize chops off. `FormatProgress` already drops fields by rank until the text fits, so the clean fix is to give it a width parameter. The header comment should say the rate goes first, then the bytes. It should default to `kProgressColumns` so other callers are unaffected.

In `StatusLine` I give it the room left after the label, minus the note's length. The subtraction is clamped with `std::min` so the unsigned value cannot wrap. The result gets a floor of 30, so a long message cannot squeeze the bar and percent away. In that case the final resize still cuts the message. This also means running targets now lose whole fields instead of being sliced mid-field. I need `<cstring>` for `strlen`. A test should check that an ended target shows its message with the rate and bytes dropped, that no line exceeds `kProgressColumns`, and that a very long message keeps the 30-column floor.